Every basis fitter (Chebyshev of both kinds, Legendre, Hermite, Fourier, Jacobi, Sonin–Laguerre) repeats the same setup: sample the source at the mesh nodes when one is given, then zero the coefficients. Keep that setup in one place so the fitters cannot drift apart.

In fitChebyshev2, and in the other fitters whose setup matches it, the fitCoefficients branch starts the same way. If source is non-null, it fills sourceValues[i] with static_cast<double>(source(meshX[i])) for each of the m nodes. Then it sets c[0..n) to 0.0. Only the loop variable names differ between files (i, k or j). Because the step is copied, a change to how sampling or zeroing works has to be made in every file. I am moving it into a small helper, startFit(source, meshX, sourceValues, m, c, n), in a new header, bases/fit_start.h, which each fitter includes. A shared base routine would be heavier than needed, because each fitter keeps its own recurrence.

The helper has to keep exactly the current behaviour. With a null source, it must leave sourceValues untouched, since the caller has probably filled it already. It must sample before zeroing, use the double cast, and clear exactly n coefficients. Whether source is a function pointer or a std::function, and the types of meshX and sourceValues, still need a look so that the helper signature fits every fitter. Tests should check that the coefficients and figure from every basis stay bitwise identical, both with a source supplied and with prefilled sourceValues and a null source.